A saved setup can only be launched from a terminal or from inside the program, never from the desktop's application menu. Users want a command-line way to put a setup NAME into the application menu, where its entry starts velkarn play NAME. They also want a way to take that entry out again, so frequently played setups are one click away.

Today parseCommandLine recognises play and serve. Each needs a setup name and sets commandSeen, and an unknown argument probably falls through to bad usage. I want to add a menu command parsed the same way as play. It must refuse a missing or empty name with "menu needs the name of a setup". It sets Command::Menu and the setupName. I'll add a --remove option, but only accept it when the command is already Menu, so it has to come after "menu NAME". In any other position it is not accepted, and play duel --remove should still be bad usage.

The option needs a removeMenuEntry field on CommandLine, defaulting to false, and a Menu enum value. main has to dispatch it to a new menu runner with the program's resolved path and any --appdir. The usage text must describe the desktop entry in $XDG_DATA_HOME/applications, that the path is printed, and what --remove does. Tests should pin the parsed command, name and flag. They should also check that the flag is false by default and that --remove is rejected after play.